Worker jobs are started by the plug-in window itself and write their results back into it. So a job's result can land on a window that has closed, or on a part that is no longer current, and a paid job's hold on credits can outlive its window. The processor should own and run the window's jobs, so that a closed window gets no callback, the credits come back, and stale results are dropped.

Today the window owns the live state of the current part. Worker jobs write straight into its atomic members, and nothing outlives the window except what sits in the processor. A job started from the window has no owner that survives it, and nothing records which part it was for. Moving the runner into the processor gives jobs a home that lasts longer than any window. It can tell when the window has gone, drop the completion and release a paid job's hold. Each job is tagged with the part index it started under. Passing the runner a lambda that reads `currentPartIdx` keeps it in step with the part that is current when it is asked, rather than a copied value. It is declared after `account` and `jobs`, which it probably needs during its own construction and shutdown.

The editor and the workflows then start jobs through a scope over `jobRunner`, using `tagFor` on the current part, and the window stops holding the atomics. Tests should cover four things. A job's completion runs on success, on failure and on an out-of-credit status. A result for a part that has gone stale is dropped. Closing the window mid-job gives no callback, `runningJobs()` drains to zero, and the available credits return to their earlier value. A processor torn down mid-job is handled cleanly.